Several panel tests copy the same block of code. Each one makes a temporary directory, switches the process working directory into a subfolder of it, and switches back afterwards. Exporting tests should share one setup for this, so the directory switch and its restore work the same way in every test.

Right now `ExportOnlyOnACompletedClick` builds its own scratch area. It creates a `QTemporaryDir` and makes a "work" subfolder. It saves `QDir::currentPath()` and calls `QDir::setCurrent` into that subfolder. A local `Restore` struct then puts the old directory back in its destructor. The same lines appear in at least two `PanelActions` tests. I'll move them into a shared support header, as one RAII object that owns the temp dir and the cwd switch and exposes `ok()` and `parent()`.

The body keeps using `dir` for inputs such as cube.off. `ok()` stays a separate call because a gtest `ASSERT` can't abort the test from inside a constructor. The helper must restore the cwd before the temporary directory is deleted, as the current member order does; otherwise the process would be left in a removed path.

The helper's subfolder may not be called "work". In `PanelActions` the `AandC.m` expectation moves to "run/". So I still need to check whether anything later in this test depends on the old subfolder name. The tests should pin down that exports land in the helper's working subfolder and that each test leaves the original cwd in place.